The Interface page in the builder has five tabs, but the fourth one, Custom, is empty today. It comes up blank, so there is no way to turn on the components page of the installer, give it a title, or define the components the end user can choose from. The Custom tab should work like the other tabs. The author should be able to show the components page, name it, and add components through an editor. Those choices must be saved in the project, come back when the project is reopened, and reach the built package's Setup configuration. Without this, installers cannot offer optional parts.

The tab factory for the Interface page returns nullptr for tab 3 and carries a "Custom: not built yet" note. Every other index gets a real page, so stepping through with the next-tab command reaches a blank Custom tab between User and Finish. Some pieces already exist. The project model holds components, InterfaceRules has NewComponent, ComponentSize and the kComponentLinks list, and AddStandardComponents appends standard rows. What is missing is the page that edits all of this and the dialog behind its Add button.

I am adding a CreateInterfaceCustomTab declaration next to the other tab creators and wiring it into case 3. I want the editor's behaviour to live in InterfaceRules as plain functions so it can be tested without Wine. ResetComponentForAdd keeps the texts from the previous use and sets Enabled back to "Yes" and Checked to "No". FillComponentFromRow copies the row in for Edit. It matches Yes/No without regard to case through ChoiceFromText, and any other text keeps the previous choice. AcceptComponent turns down a name that is empty or only blanks, and strips spaces from the size. The tab also needs a custom combo box whose items the author types one per line, so ComboItemsFromLines and ComboItemsAsLines cover that conversion. A trailing line break adds no item, and inner empty lines stay. I could have put these rules straight into the dialog procedure, but the existing rules and their unit tests already follow the pure-function style, and short rows and odd casing are easier to pin down that way.

The edge cases are mostly in those rules. A row shorter than kComponentFieldCount has to be resized before it is indexed; AcceptComponent does that, while FillComponentFromRow checks the row's length instead. The previous choice is read as "No" versus anything else, so an unset value counts as "Yes". A refused OK leaves the row untouched, including its size text. For the combo, a lone "\r\n" gives one empty item, and LF-only input is written back with CR LF.

In this end-to-end test under Wine I'm extending the single builder run. The test moves to the Custom tab and first checks that the Add button (4003) starts disabled, state "v". Then it ticks Show Components (6020), types "Pick parts" into the page name (6022), clicks Add, waits for the "Add Component" window, enters "Program" as the name and "$SourceDir" as the link, and presses OK. The list 4002 should then show "Program\t\t$SourceDir\t\tYes\tNo". This checks the defaults the Add path sets. The Finish steps that follow still begin with a next-tab command, and the Custom tab now sits in front of them.

For persistence, the saved project file should contain CustomComponents=1, CustomComponentsText=Pick parts, and a [Components] section whose entry 0 is the fields joined by "*?". The reopen step moves ahead three tabs to Custom and compares the list rows again. In the built package, Setup should have CustomComponents=1 and Components/0 should equal the saved row. I am not asserting the components page title in the package yet. I am also not checking the standard components that AddStandardComponents might add during the build, beyond entry 0.

The file header comment gets updated to mention the components page with its editor-added component. I still need to check that the control IDs the test uses (6102 for the editor name, 6108 for the link) match the dialog resource.